The harness's end-of-run check asks the agent for each module's audit report twice: once for the entry account and once for the disagreements. Two requests per module cost time, and the two answers can come from different moments, so the agreement checks may compare unrelated states. One request per module should serve both checks.

Today `entryAccount` and `audit` each call `auditReport(module)`, which is the request to the agent, and then derive their own view from the report. The harness loops over modules calling `entryAccount`. If nothing failed, it loops again calling `audit`. That is two round trips per module, and the account and the disagreements do not come from the same snapshot. I could make the harness cache reports, but `auditReport` is private. A cleaner fix is to split each derivation into a private helper that takes an `AuditReport` (`accountOf`, `disagreementsOf`) and add a public `moduleAudit` that fetches once and fills both fields of a new `ModuleAudit` struct. `entryAccount` and `audit` stay as thin wrappers, so other callers keep working.

In the harness I compute `settled = !anyFailed()` before the single loop. I check the account for every module, and I check the disagreements only when the run has settled, since a failed rule is partly programmed as its module reported. The early return then moves after the loop. A test should confirm that disagreements still raise Broken only on settled runs, and that account mismatches are still caught on failed runs.